When one draft is edited through updateDraft, the composer only emits a blanket draftsChanged, so observers can't tell which draft changed and must treat it like a whole new list. They need to learn which single draft was edited in place, so views can refresh just that row and keep its identity.

Today updateDraft looks up the draft by id. If it finds no draft with that id, or the stored draft already equals the new one, it returns silently. Otherwise it overwrites the entry and emits draftsChanged. That is the same signal a whole-list replacement such as setDrafts probably sends. A model or view listening for it has to reset everything, and reselection or scroll state probably suffers. I'll add a draftChanged(QUuid) signal, emitted in updateDraft just before draftsChanged. I'm keeping draftsChanged rather than replacing it, because existing listeners still depend on it. The header doc says it follows at once, so single-draft observers can ignore that one.

The test has to pin three things. An unchanged update emits nothing. A real edit emits exactly one draftChanged, carrying that draft's id. setDrafts emits no draftChanged at all.